When an older build of the program opens a downloaded-articles library written by a newer build, it treats it as damaged. It moves the file aside and starts a fresh one, so the newer build's records are lost. Such a library should be left untouched, and the user should be told to use the newer version.

Today `openChecked` reads the schema version. An older one is upgraded, probably through the branch that compares against `kSchemaVersion`, and any other mismatch returns `Check::Damaged`. `open` then calls `moveAside` on the existing file and makes a new library. A version above `kSchemaVersion` is not damaged. It is whole for the build that wrote it, so moving it aside is the wrong response. I will add a separate branch for a higher version that returns a new `Check::Newer`. `open` still calls `closeReader`, logs, and returns a new `Opened::Newer` before the set-aside step runs, so nothing is moved or written.

The callers have to handle the new outcome. The download window warns that nothing will be skipped or recorded. The library window reuses its unavailable path with its own message. A test should write a library whose version is above `kSchemaVersion` and check three things: `open` returns `Newer`, the file is unchanged at its path, and no set-aside copy appears. It should also check that an unknown lower version still counts as damaged.